Reading a String variable in a script copies its whole text every time. So Length(s), Copy(s, i, 1), s[i] or t := s all cost time in proportion to the text's length, and a loop such as while Length(s) < n do s := s + t slows down badly as s grows. Reads of a string variable should be cheap, and appending to or changing one character of a long text should not copy it each time. Script behaviour must stay exactly the same: a value already read must not see later changes to the variable.

Today TscStringVariable keeps a plain AnsiString StringValue, and GetValue wraps it in a new Variant, which copies the text. Every read pays for the full length. The frame saving for recursive calls also copies: it stores AnsiString pairs and moves them back into StringValue. TscStringDesignator indexes StringValue directly, both to read a character and to write one. Scripts that build a long text piece by piece, or walk through one character at a time, therefore do quadratic work.

The fix I want is for the variable to hold its text as a string Variant that is shared with every value read from it. GetValue then returns FText, a reference-counted copy and not a text copy. SetValue takes over a varString value as it is and converts anything else. A change in place goes through MutableText, which uses UnsharedStr when nobody else holds the text and copies it only when a read value still shares it. This is copy-on-write with the Variant's own sharing. It is better than caching a Variant beside the AnsiString, because with a cache the two copies could drift apart. Every user of StringValue has to move to Text() or MutableText(). In this file that means SaveStrings and PutBackStrings, which now keep Variants and restore them through SetValue, and the string designator.

Sharing brings its own trap. If a host routine keeps the argument Variants it was given in its TscParamItem values, the next s := s + t or s[i] := c on the caller's side finds the text shared and copies it whole, so the saving is lost. After a Helper step with arguments, I plan to clear the non-var parameters that hold a string or an array. Each call passes its own arguments, defaults included, so nothing reads them again. Two exceptions matter. Var parameters must be written back first, so the release comes after WriteBackVarArguments. And an indexed property (IsIndexMethod) keeps its index, because a later write back through the property still needs it. The check uses dynamic_cast to TscMethodHelper, so other kinds of item are left alone.

There is an ordering edge case in TscStringDesignator. The index expression may itself assign the variable, for example through a function call, which would replace FText. So I evaluate the index into a local Variant first, and only then take Text() or MutableText(). A reference taken earlier could point at a text that is no longer the variable's.

Because reads are now cheap, the generic Walk loop becomes a larger share of the cost of Obj.Member(args). So I add a two-step shortcut, used when IsMemberRead holds: the first step is an Other or Helper reference with no arguments, and the second is a Helper. It makes the same calls in the same order as the walk, except that it does not release the arguments afterwards. It sets the helper's ParentRef, ParentValue and Script, sets NeedResult, passes arguments (a single argument directly, a macro's as its source text), and writes back var arguments with an empty frame save. I keep it to these shapes so that it cannot silently differ from Walk.

Tests should pin down the following. Appending in a loop gives the right text. After t := s, a change to s[i] leaves t as it was. An index expression that reassigns the variable still reads or writes the new text. Recursive and host-reentrant calls restore their string locals. A host routine's var string arguments are still written back, and an indexed property still writes back through its index. Obj.Member(args) gives the same result through the shortcut as through the general walk, macros included.